The sample silks for sawtooth owners are written in the wrong order today: sleeves first, then the sawtooth body design, with the hoop design split oddly. Every silks text should read body, its design, then sleeves. Parser tests need consistent input, and the sawtooth hoops should be named directly.

Right now sawtoothSilks builds text of the form c1, then "袖" plus c2 and a plain hoop name such as 一本輪, then c3 followed by 鋸歯形. The expected sleeve design is the second entry of a kSawtoothHoops pair, for example 鋸一輪. The sleeve part therefore comes before the body's design part, which breaks the order every other silks text follows: body, its design, then sleeves. The parser also has to guess that a hoop sleeve before 鋸歯形 means the sawtooth hoop. I will rewrite it as c1, then c3 plus 鋸歯形, then "袖" plus c2 and the sawtooth hoop name itself. That lets kSawtoothHoops become a flat list, and checkSilks can check each name directly. This is simpler than keeping the pairs and teaching the parser the reordering.

The parser's handling of the sawtooth case probably still needs a look so that it reads 鋸一輪 and the others as sleeve designs. For the test, I will call checkSilks without expecting a throw. Then I will split each owner's text on "，" and assert that no part containing 袖 is followed by a part without it, so the sleeves come last. I will also count texts containing 鋸 and require more than 3, so the sawtooth case is actually exercised.